Today the flat popup menus get their 4-pixel drop shadow only when the window system composes translucent windows. Under a window system without a compositor, the menus have no shadow at all, so they look flatter than intended and do not match the rest of the front-end's look. We want popups to keep their shadow everywhere. Where nothing is composed, the shadow should darken whatever the screen showed behind the popup, and it must not show a black margin. Separately, the report window's own menu, which the kit draws only where it shows, needs a way to go back to the platform's drawing.

At present, MenuShadowAvailable answers yes or no, and tests force it through an int mode where -1 means ask the window system. PrepareShadow sets WA_TranslucentBackground before the menu's window is created, and only when the shadow is available. Otherwise the popup gets no margin. The reason is that a translucent margin with no compositor shows black. So the choice cannot stay a boolean. I'll replace it with a three-way MenuShadow kind: none, composed, or drawn from the screen. The override becomes an optional of that kind, with nullopt meaning ask again. MenuShadowOf reports which kind a popup was given, and HasMenuShadow stays.

For the screen kind, the popup needs only the margin, not translucency. That lifts the restriction that the window must not yet exist. Only the composed kind has to fall back to none once the window is created. In the menu window filter, Show arrives before the window is mapped, and it is where the popup is already nudged up a pixel. At that moment the screen still shows what lies behind the popup, so that is where I grab it. I scale the grab back when the device pixel ratio is not 1, and drop it if its size differs from the popup's, as happens partly off the screen. I clear the grab on Hide. MenuShadowBackground exposes the grab. FlatStyle then copies the right and bottom strips from it and darkens each shadow pixel by its own percentage.

A test should put a known colour behind the popup, force the screen kind, and check two things. The edge pixels must read that colour darkened by the shadow percentages. The bare corners must keep the plain colour. Existing tests move to the new enum.